The CellGrid header leaves out-of-screen behavior undocumented. Callers can't tell what at() and put() do with coordinates beyond the screen, or that move_rect can shift cells outside the given rectangle and lose those pushed off-screen. That contract should be written down.

The header declares at(), put() and move_rect() with very little guidance. The existing move_rect comment only says the rectangle (x1,y1)-(x2,y2) moves by dy rows, the vacated cells get `fill`, and an empty rectangle does nothing. A reader can't tell whether moved cells stay clipped to the rectangle, or what happens to rows pushed past the top or bottom. at() and put() say nothing about coordinates outside width() by height(). Going by the implementation, which I still need to read to confirm, out-of-range reads probably return a blank cell and writes are probably ignored, with no assert and no clamping. I'll state exactly that, so the comment describes behavior rather than prescribing it.

The clipping rule is the edge case for move_rect. Cells can leave the rectangle but are lost only when they fall off the screen. Tests should pin this down: at() off-screen returns a blank, put() off-screen leaves the grid unchanged, and move_rect with a dy that pushes rows off the screen drops them while cells that merely leave the rectangle survive.